The rebuild has no sheet-metal support. Users need to build a part from a sketched face, add flanges on its straight edges, add contour flanges and cuts, and get a flat pattern. When one of these steps fails, it needs a clear, readable error message.

This file is the central table of user-facing error strings, grouped by area: patterns, derived parts and imports. The rebuild is gaining sheet-metal kinds (smFace, smFlange, smContour, smCut). It also gains a sheet model in Ctx and unfolds it once after the last feature. Those kinds need failure messages, and writing the strings inline in each feature would break the pattern the file sets. So I am adding a "Sheet metal" group with its own constants. The group covers a missing or absent profile, a flange with no face yet or no face to attach to, an edge pick that is not a straight sheet edge, an edge too short, a contour with no line, a cut sketch off the sheet's faces, and an empty sheet.

Some wording matters. kNoProfileSheet is a separate name from any existing "no profile" constant, which probably avoids a clash. The messages stay short and start lowercase like the rest of the file. Tests should check that the fuzz writer's new sheet-kind case, which mixes fields across kinds, produces clean errors and not crashes. A concurrency test should check that eight parallel sheet rebuilds match a lone run, flat pattern included.